When a document with sound slot windows is saved and opened again, the reopened slot windows do not come back where the user left them. They open at the default cascaded position instead. The document should remember where each slot window stood and reopen it there. Merely moving a window should not count as a change to the document.

Today SoundSection saves the thirty slot arrays, the ten path tables and the two block settings. Nothing records where a slot window stands. In awakeFromNib the window is always moved by slotCascade times the slot, so a reopened document puts every window at its cascaded default. I want a per-slot frame, stored as x, y, width and height in SoundWindowFrameA, kept current by the controller on windowDidMove and windowDidResize while the window is shown. The section writes a slot's frame only when its width and height are positive, and stages an optional frames vector the same way it stages arrays and paths. In awakeFromNib the window uses that frame only while SoundOpenFromFile is set and the frame is known.

There are edge cases. A present entry must be exactly four numbers within ±maxCoordinate, and anything else fails staging with a message. On apply, a slot with no frame resets to zeros, which falls back to the cascade, and a present frame's width and height are raised to at least 1. Because window position is not an edit of the document, I expose the keys through frameKeys() so the comparison's notCompared list can skip them. That wiring still needs a look. Tests should cover the round trip, the rejection of a frame that is not four numbers, the minimum size of one, and that a moved window does not mark the document as changed.